When a run is cut short and recovery undoes it, any file the run placed where nothing stood before is deleted by path. In folders that other programs also write, such as shared data and sample folders, another program may have put its own file at that path after the interruption. Recovery would then delete that file as if the run had made it. Recovery should remove only a file it can show the run created. Where it cannot show that, it should leave the file alone. Files in the run's own installation folder should still be cleaned up as they are today.

Today Journal::RecordFile appends a FilePlaced record holding only the path, whether something existed there, and a backup name. KeepCreated takes the identity (volume and index) from the handle that created the file, but keeps it only in memory on the log entry. The journal on disk therefore says nothing about which file the run made. A recovery that finds a FilePlaced record without kExistedBefore can only delete whatever is at the path, and in a folder others write that may not be the run's file.

I'll add a FileCreated record carrying the step of its FilePlaced record plus the volume serial and file index. KeepCreated appends it when there is a disk journal, a nonzero step, a known identity and no file before. Flushing it first for every file would cost a flush per file in bulk installation, so I split by path. Files recorded ahead, in the batch branch for the run's own folder, send their identity with the next batch via AppendAhead, and recovery deletes them by path as it does now. Files recorded one by one get a new FilePlaced flag, kIdentityFirst, set only when nothing existed. For these, KeepCreated uses a flushing Append before any data is written. With that flag and no FileCreated on disk, the run never made the file, so recovery leaves it alone.

The member identityFirst_ carries the choice from RecordFile to KeepCreated, which assumes KeepCreated follows its own RecordFile call. That ordering is worth checking. The record format grows two u64 fields, and encoding throws if any other record type carries them. The magic moves to QUJ3, so older journals read as damaged. Recovery must still learn to match identities and honour the flag; that code needs a look. Tests should cover a FileCreated round trip, rejection of stray identities, rejection of versions 1 and 2, and recovery leaving a foreign file at a flagged path.